The include block at the top of the regulator ledger audit test is out of order. The three ledger headers sit apart from the rest, so the list is not alphabetical. They should be sorted in with the other project headers, so the block stays consistent and easy to scan.

The test's project includes are meant to run alphabetically by path, and most of them do. The exception is the ledger headers. removedtakesmodel.h sits at the very top, ahead of app/resultinputspane.h. takeinputs.h and takemodel.h sit between the app headers and bitcompare.h. stratummodel.h is the only ledger header already in its right place, after inputs/skrsettings.h. My guess is the stray three were added or renamed later and never re-sorted. Here the file's own layout is the guide: one sorted list of quoted project headers, then a separate block of angle-bracket Qt includes.

I only move the ledger headers so the four sit together, in order, between the inputs headers and skrwindowtesting.h. Nothing is added or dropped, and the Qt block stays as it is. These headers probably don't depend on each other's include order, but a build still needs to confirm that. The tests themselves are untouched, so the current audit tests passing is the only check needed.